The ledger has three problems. First, a commit that has just been made can be lost if the power fails. Second, when another program holds the ledger file's lock, every database call waits out the full busy timeout. A start sequence followed by a save therefore stalls for several multiples of it, and nothing tells the user why. Third, the daily backup copy can race the day's first write.

What I want: commits that survive power loss; a lock that costs one wait and one notice ("The ledger is in use by another program."), with the next call succeeding once the lock is gone; and writes that hold off until a pending copy is taken.

Today the helper sets a busy timeout of 1500 ms, kept as `BusyTimeoutMs` in an anonymous namespace. Every statement that meets another program's lock waits that long before it gives up. The `Statement` wrapper compares each SQLite result code directly against `SQLITE_OK` or `SQLITE_DONE`, so nothing remembers that the failure was a lock. A locked ledger at start-up runs `getDefaultProfile`, `getProfiles` and `getTransactions`, and then perhaps a save. Each of those calls pays the full wait, so the program hangs for several seconds and the user only sees empty screens.

I want one place that sees every result code. So I am routing prepare, bind and step through a single `_check`. That gives the helper a place to notice a busy result, probably both `SQLITE_BUSY` and `SQLITE_LOCKED`. The first lock in a spell pays the normal wait. After that the helper reports `isBusy()`, and later calls give up at once instead of waiting again. I am not doing this by lowering the timeout globally. A short timeout would make ordinary brief contention fail too, while this way the first call still gets a fair wait.

The user should learn about the lock once per spell, not once per call. I am adding a notice handler that receives the text "The ledger is in use by another program." The busy state must clear as soon as any call succeeds, so a later lock counts as a new spell and is told again. The failing insert still writes its usual console line, "Error inserting transaction: database is locked". The tests should also check that it wrote nothing. `BusyTimeoutMs` has to move into the helper's class so the tests can bound timings against it.

For durability, the ledger keeps the rollback journal in delete mode. With that mode, only `synchronous` set to EXTRA makes the deletion of the journal durable. So I am setting EXTRA and leaving the journal mode alone. Switching to WAL is the other obvious option. I am avoiding it because it would probably complicate copying the file for backups and change behaviour for other programs that open it.

The new daily backup copies the file, probably off the main thread. The day's first write must not land mid-copy. The helper will take a shared future through a `holdWritesUntil` call. Writes wait on that future before they start, and reads go on meanwhile so the start-up screens still fill. The backup code and the settings page that offers restore will rely on this.

The tests should pin down several things. `PRAGMA synchronous` should read 3, and the journal mode should still read "delete". With another connection holding `BEGIN EXCLUSIVE`, the first call should finish within `BusyTimeoutMs` plus 500 ms. The remaining reads and the insert together should take less than half the timeout. There should be exactly one notice and one console error, and `isBusy` should be true. After the other connection rolls back, the table should hold no rows. The next insert should then succeed and clear busy, and a fresh lock should produce a second notice. For the hold, a thread should release the future after 100 ms. A read should succeed while the hold is in place, and the insert should return only after the release flag is set.